The platform layer can only check that a regular file is readable or read a whole file into memory. Some callers need just parts of a file, such as pieces of a large image at known offsets. They want to open it once, know its size, and read exact byte ranges on demand. As with the existing calls, opening must never block on a pipe, device or folder.

Today, `isReadableFile` opens the path and closes it again, and the whole-file read pulls every byte in. Neither lets a caller keep a file open and fetch a range. I want a move-only object that opens through the same `openRegularFile` helper, so pipes and devices still refuse to open. It records the size at open time, from `fstat` on POSIX and `GetFileSizeEx` on Windows. The header has to stay free of platform headers, so I store the handle as a `std::intptr_t`: it holds an fd or a `HANDLE`. Moving leaves -1 or `INVALID_HANDLE_VALUE` behind, so the destructor skips it. Move assignment stays deleted because nothing needs it.

`read` is all-or-nothing. On POSIX it loops `pread`, retrying on EINTR. On Windows it loops `ReadFile` with an OVERLAPPED offset in chunks of at most 1<<30 bytes. A zero-byte result means the end of the file was reached, so it returns false. A test should check that the size matches, that a read straddling the end fails, that an exact read succeeds, that a folder or pipe gives no object, and that a moved-from object destroys cleanly.